The file commands (save the bracket, reload it, check entries and save the roster, load the roster) can only be run by a call. Nothing in the window reaches them, and a save gives no sign that it worked. Users need these commands within reach in the window, and they need to see that a save happened. After a bracket save, the odds should reflect the saved file.

Today Button1Click, Button3Click, Button5Click and Button6Click each run guarded through RunHandler, and nothing in the window raises them. Button1Click saves the roster only when the entry pass leaves EntryValid true. Button5Click saves the bracket with a capture-free lambda. Neither reports success, and the odds keep whatever they had. The header and file_actions.cpp will give the commands a context menu, Ctrl+S and F5. In this file I only add the feedback and the odds follow-up. Button1Click calls AnnounceSaved("roster.dat") after SaveRoster. That call is reached only when the pass succeeds and the save does not throw.

Button5Click needs to capture this. After SaveBracket it calls odds_source_->Invalidate() and then AnnounceSaved(kBracketFileName). I invalidate explicitly rather than leave the odds to detect the change themselves. A failed save raises, so neither call runs and the odds stay as they were. I still need to check how Invalidate behaves before the odds window exists. The file header comment needs updating to say the commands are reached through the menu and keys. Tests should pin down three things. A successful bracket save invalidates the odds and announces the file. A failed save does neither. An invalid entry pass announces nothing.